The LOD grid tests have grown piecemeal. A lone test checks the camera-in-cell-5 case, but only on two cells. A named guard struct and a long, repeated sequence for the LOD-on and LOD-off model choice sit beside it. I want the file shorter and table-driven, with the same or stronger coverage. The low-row case should have its whole neighbourhood checked the way every other facing is. Model selection should run the same probe points with LOD on and off. The guard-block test should read as one self-contained unit.

The sector test in this file loops over a table of facings for a camera in cell 136. For each one it builds the expected full-detail and middle-detail sets from a forward and a side step and compares them with what the grid holds. A separate test, CellsBelowTheCameraTakeAbsoluteValues, puts the camera in cell 5 facing 0. It only checks that cell 11 is full and cell 27 is middle, the absolute values of 5 - 16 and 5 - 32. Every other cell in that neighbourhood goes unchecked. That is weaker than what the table already does for 136.

I'd rather fold cell 5 into the table. Each row gets a cell field, so {5, 0, 1, 16} sits beside the 136 rows. The expected-set builder wraps every computed index in std::abs. For camera cell 136 and the existing facings, every expected index comes out positive, so the abs changes nothing there. For camera cell 5 it gives exactly the reflected cells the old test spot-checked, 11 among the full cells and 27 among the middle ones. It also pins down the rest, such as 10 and 4 among the full cells. Destructuring the row with a structured binding keeps the loop body readable. The failure message then prints both the cell and the rotation, so a bad row can be told apart.

The guard-block test uses a GuardedGrid struct declared at namespace scope only for that test. I'll make it an unnamed local struct inside the test and fill the guards with std::fill_n over 64 entries. The layout stays the same: 64 int32 before the grid, 64 after, both filled with 77. The intent is the same too: no camera, including NaN or far-off positions, may write outside the grid's cells. The comment above it merges into one line describing both points.

FarObjectsDrawTheFarModelOnlyWithLodOn now calls updateLodGrid twice with the same pose and makes different assertions each time. With LOD on it checks two near points (the camera cell and a point far off in negative y) and two far ones. With LOD off it checks four x values at y = 1500. I'll loop over lod values 1 and 0 and set Settings::setLod explicitly each pass. Each pass updates the grid from the first-cell pose facing along +x and probes one table of near points and one of far points. Near points must give models[0] whatever the setting. Far points must give models[2] with LOD on and models[0] with it off. The point (-400, 1500) becomes a far point, so it is now also checked with LOD on, where it expects models[2]. The x values 750 and 1550 at y = 1500 are dropped. I think the remaining far points cover the same code path, but I should confirm those two did not guard a separate case. Setting LOD to 1 on the first pass no longer depends on whatever value the fixture starts with. The fixture's saved value should still restore it afterwards.

The same tidying happens in the mesh, texture-upload and 2D drawing tests. Single-use helpers are inlined there and small tests merged, so the suite stays consistent. Nothing in production code needs to change here. The only question is whether std::abs and std::set are already available through this file's includes. I'll check the include list.

Finally, the new table must still fail for the reasons the old tests did. An unwrapped negative index in cell 5 must show up as a mismatch in the full or middle set. A grid that ignores the LOD setting must fail on the far points with LOD off.